Saving a document whose DTD declares an entity that expands to elements does not give back the original text, even when nothing was edited. Given `<!DOCTYPE r [<!ENTITY e '<x a="1">in</x>'>]>` and a body that references `&e;` next to ordinary children, the writer drops the `&e;` reference and writes the expanded markup instead, or loses the surrounding layout. Unchanged documents should save byte for byte. An element that came from such an entity should be written back as its reference. Edits made inside that expanded content need not be saved.

The writer copies source text for unchanged elements. In the unchanged path it copies from the element's start up to its first child's SourceStart. Between children it copies from the end of the previous child to the start of the next, and at the close it copies from the last child's end to the element's end. Elements read from an entity's replacement text get SourceFlags of 0 in the parser's OnStart, so they have no span. ChildrenInPlace then returns false for any parent holding one, and that parent falls into StartChanged. There the entity-made element is laid out as fresh markup and the `&e;` reference is lost. The span-based copies would also use offsets that mean nothing for such a child.

I'll mark these elements with a new source flag in OnStart, and add a check that recognises them only when they belong to the document being written. An element from another document's entity then still gets laid out normally. In both the unchanged and changed frames such children are skipped outright. The reference text stays in the source gap around them and is copied with it. To make that work, the unchanged frame keeps a Cursor like the changed frame does. It starts at SourceContent, copies from the cursor to each real child, moves past that child, and at the close copies from the cursor to the element's end. This no longer depends on the first or last child having a span. ChildrenInPlace also has to skip these children, or a parent containing one would still be judged moved. Anything nested under a skipped element is never entered, so edits there are dropped. That matches the documented intent.

A test should round-trip an entity holding an element with an attribute and text, referenced between indented whitespace and followed by a normal `<y/>`. It should check both byte-for-byte output and the parsed tree `r(x[a=1]{in},y)`.